Importing contacts from an Outlook/vCard file only creates birthday entries, and it adds every contact again even when the same person and date are already in the list. Contacts' wedding anniversaries are lost. When an import skips some contacts, the message does not say which ones or why. The import window should let the user choose whether anniversaries become their own wedding-day entries (on by default) and whether entries already in the list are skipped (off by default). The result message should list what was added and what was left out. Re-importing an address book should not fill the list with duplicates.

Right now TfImportOutlook builds its window from the source group and the two choice groups, rMail_ and rRemark_. UntenImportClick passes only the session, the path, the mail choice, the remark choice and an error string to ImportContactsFrom. It then turns the result and error string into a message with ReportContactsImport. Nothing in this path knows about anniversaries or existing entries, and no detail about skipped contacts reaches the message. The core side is gaining a TImportOptions with Anniversaries and SkipExisting, plus a TImportReport that records added entries and left-out contacts with reasons. The contact parser now reads the various anniversary forms. My job in this window is to expose those options and pass the report through.

I am adding two checkboxes, cAnniversaries_ and cSkipExisting_, under the choice layout in the middle column. They carry German captions and are named through Named like the other controls. Both are reset in ShowImportWindow, so each opening starts fresh: anniversaries checked, skip-existing unchecked. This matches how the radio groups are reset to index 0. The CSV window gets the same skip-existing checkbox with the same caption and object name, so users see one consistent option. The two extra rows need room, so kClientHeight goes up to 450 and the centering computation follows automatically.

I keep ReportContactsImport instead of switching to the main window's ShowImportReport. That is because the vCard result still has its own result codes and error text. Instead, I give ReportContactsImport a pointer to the TImportReport, so it can name the skipped contacts. ImportContactsFrom takes the options and the report pointer after the error. I need to check that its declaration and every other caller match the new signature, and that ReportContactsImport still works when the report holds nothing.

Tests should pin down several things. An anniversary produces a second entry with Event 1 when the option is on and none when it is off. With SkipExisting, a contact whose name and date already exist is left out and appears in the report. A contact with no birthday but with an anniversary should be checked against the documented rule that contacts without a readable birthday are skipped.